When a reader update misbehaves on a user's Linux machine, the program gives us too little to go on. The log records what the program decided, but not which PC/SC calls it made against pcscd or what status each call returned. When a file such as the report cannot be written, the log does not say why in the system's own words. We want an optional diagnostic trace that sits beside the log and is written only when the user asks for it, either on the command line or through REFLASHER_TRACE=1. It should list each PC/SC call with its status and any system failure with its reason. The log itself must stay as it is.

At the moment a run logs its decisions to the log file (in this rig test, QMRFWULG.txt in the temp directory), and the PC/SC binding makes its calls with no record of them. A failed report write is logged as "Report not written: <path>", and the log does not give the errno behind it. So when a user sends in a log, I can see that something failed but not which SCard call returned which status, or why a file could not be created. That is the gap I want to close, and I want it closed without making the log noisier for everyone.

I plan to put the trace in its own file next to the log, named after the log with "-trace" before the extension. It turns on with a new long option, --trace (and the Windows-style /trace and /tr, which join the existing short forms in the usage text), or with REFLASHER_TRACE set to exactly "1". Any other value, such as "0", leaves it off. A separate file keeps the log's existing format and content stable, because tests and users already read that format. The binding layer writes one line per call: the function name, the reader name, the numbers passed, and the status by name and in hex, for example "SCardEstablishContext scope system -> SCARD_S_SUCCESS (0x00000000)". For data it records only the length. System failures are formatted as symbolic name, number and text, like "ENOENT (2): No such file or directory". The same formatter serves the log's "cannot be written" reason, so the log and the trace agree.

There is an ordering edge case. The first reader-list call happens before the program knows where its log goes. The trace therefore has to buffer or start early, and then record a "log file <path>" line once the log path is known. A run that finds another run already holding the log must not write a trace at all. A /check run keeps the last update's log, so it still writes one. The trace must also be switched off when the run ends. Every line in the file is a timestamp-like prefix of ten characters, then two spaces, then the text, ending in CRLF. The rig test checks that shape, ignoring the prefix's content.

Other parts change along with this. The option table and usage text gain the new option. The report writer has to carry the errno into its log message. The raw binding's load failure should expose a reason too: dlerror()'s text naming the file, or "the library lacks SCardStatus" when an entry point is missing.

For this console rig test I want to pin down several cases against the real pcscd. First, a plain /s run leaves no trace file. Second, --silent --trace with a report path inside a missing folder should produce a trace that contains SCardEstablishContext, SCardListReaders with the plugged reader's name, an SCardConnect line starting with share 3 and protocols 0, the log file line, and "write <report> failed: ENOENT …". The log should carry the report failure with the same reason, and no log line should contain "SCARD_" or "trace started".

Then I want to cover the environment cases. REFLASHER_TRACE=0 writes nothing, and REFLASHER_TRACE=1 alone writes the SCardListReaders line. At the end the reader must not have been detached. I include cerrno so the test can build the expected ENOENT number instead of hard-coding it.